The demo claim's kitchen carries typed-in figures that do not agree with each other. The sketch draws a room of a different size from the sections' 14' by 12'. The area's FloorSQFT, WallSQFT and CeilingSQFT values are hand-entered. The drywall lines price 416 SF of wall although only the range wall was cut out. The calc text lists a triangle that does not exist. The kitchen should be a coherent, measured room: walls 8', a vaulted ceiling, a door and windows. Its sketch, quantities and notes should agree, so that reports printed from the fixture look believable and consistent.

Today buildDemoClaim describes the kitchen three separate ways, and the three do not match. The sections give 14 by 12 by 8 with a door section of type 102 whose height is 6.67. The area values hard-code FloorSQFT 168, WallSQFT 416 and CeilingSQFT 168. The sketch rectangle runs from 96,96 to 336,288. That is 240 by 192 units, which is not 14 by 12 at any single scale. The drywall removal, the hanging and the paint all price 416 SF, so a one-wall cut-out is charged as a gut of the whole room. The calc blob adds a 4 by 3 triangle that appears nowhere else. Anyone checking the printed estimate against the sketch or the area totals finds contradictions.

The cause is that every number was typed by hand and nothing derives from anything else. The fix is to make the sections the single source. The kitchen becomes a vaulted room: 14 by 12, 8' walls, a 10' peak, an M5 of 6, and IsVaulted set. It has a type-104 door to the hallway whose M3 is 20.0/3, so the value is the exact 6'8" rather than 6.67. It also has a type-103 pair of windows. I compute the wall area with measureRoom from DemoMeasure.h, the same helper the work-order and appendix demos now call. The paint line takes kitchenFigures.walls. The drywall lines take rangeWallCut, which is the 14' north wall times 4' cut up from the floor. I considered hand-computing a new WallSQFT instead, but that would recreate the drift as soon as anyone touched a measurement.

The FloorSQFT, WallSQFT and CeilingSQFT values come off the kitchen, and FloorSQFT comes off the hallway. Once they are gone, something must still fill those fields, because reports read them. measureDemoAreas(c) runs after addDemoValuationTotals and before addDemoClaimTotals, and it probably writes the measured figures onto every building area that has sections. I still need to check that it covers the hallway, the bedroom, the bath and the shed, which now carry room sections too. Ordering matters: the claim totals must see the filled-in values. Other estimate-body code also stops setting the kitchen's perimeters and PagePrefix, so I must confirm that measureDemoAreas or the report derives those values.

The sketch must agree with the sections. At 12 units a foot, the room becomes 96,96 to 264,240, which is 168 by 144, or 14' by 12'. The dimension line spans 96 to 264. The plain wall line becomes the hallway's far wall at y 288, running from x 96 to 216, which is 10'. That matches the hallway's 10 by 4 section. The calc blob loses the triangle and reads 14.00 X 12.00 = 168.00. The comment now says the walls are 8' and the ceiling is vaulted to 10'.

Several smaller fixture details change with this. UsersClaimName becomes a realistic file number. The contents estimate gets a DateOfEstimate. The contents room gets a Level. The item lambda gains an age and writes UOM "EA" and Age. The dish set becomes non-recoverable, like the microwave, because contents settle at actual cash value. The photo switches to demoRoomPhotoJpeg, which is presumably declared elsewhere in the fixture code. The mold split in the estimate-body code assumes a 4' cut-out on the range wall, so it has to stay consistent with rangeWallCut.

Tests should pin down the following. The kitchen's stored wall, floor and ceiling figures equal measureRoom over its sections after the claim is built. The paint quantity equals those walls. Both drywall quantities equal 56 SF. The sketch's room rectangle spans 168 by 144 units. Expected report totals for the building estimate will shift, and those golden values need regenerating and a careful review.